The ball tests check flight, curve and related behaviour, but two things go unchecked. Nothing confirms that saving and then loading the ball brings back its position, velocity and facing. Nothing confirms that the ball stays still and is not judged once the game has reached the result screen. Both should be pinned down so that regressions show up.

The ball test file ends with the curve tests, and there is no coverage of OnSave/OnLoad or of how the ball acts in the result state. I plan to add a "save, result" section with two BallFlight tests. The first uses Place to set distinct coordinates and velocities and sets the facing to mR, then calls OnSave. It checks that hub->SvDt.DBBallZahyou.X holds the saved X, and that is where the save lands. Next it zeroes the ball with Place, calls OnLoad, and checks that X, dZ and Muki come back. Zeroing first matters, because otherwise the load could pass without copying anything.

The second test sets up a live shot. The motion is dbbShoot, HSNo is dbhNML and HitTNo is 1. It then switches DBSSt to dbssResult and calls OnMove, OnSetOS and OnJudge. The assertions check that X has not moved even with a nonzero dX, that HitTNo is unchanged, and that Motion is still dbbShoot. That shows the ball neither flies nor gets judged during the result. The CPU soak test in another file is being re-enabled at the same time, but that concern belongs to that file.